Areas and angles are records on a photo, but the drawing path shared by the canvas window and the export does not yet put them on the picture, or its tests do not check that it does. Both need to show each area as a translucent fill with an outline in its colour (an opening hatched instead of filled), its label placed inside the shape even when the shape is concave, and each angle with its arms and an arc at the vertex. Their measured figures must be recomputed only when something they depend on changes, so repaints stay cheap.

This test file already covers the shared drawing path for note boxes, computed dimension lengths and the reference's marks, and checks that ComputedLabels recomputes lengths only for what changed. The drawing side now has areas and angles. DrawRecordSteps updates renderer.Shapes() from the reference, dimensions, areas and angles, then draws the plane, areas, dimensions, angles and notes in that order. The tests need to say the same, or a regression in any of it would pass unseen.

I will add one table-driven rendering test with a row per behaviour, each drawing one PhotoInfo on a white 400×300 picture through DrawAllRecords. That is the entry point the window and export share, so I do not call DrawArea directly. For the fill, a blue square's inside pixel has to land close to the blend of blue over white. I allow a small ColourDistance rather than an exact value, because the blending may round differently. Edge pixels on the left and bottom sides must be exactly the blue outline, and a pixel two to the left of the edge must stay white, which checks that the outline does not bleed outward.

The opening row is harder to pin. I cannot fix a hatch spacing without overfitting. So I take one row inside the red square and require every pixel to be either pure red or untouched white, with no translucent fill and no antialiased greys. The red count must be at least five and at most a third of the row. That shows the hatch is present and is not a solid fill.

The U-shaped label is the case I care most about. The polygon's centroid falls in the notch, outside the shape, so a naive label would sit in empty space. I will scan for the yellow halo colour and require more than twenty such pixels, with every one of them inside the polygon under odd-even fill. The angle row uses arms of 150 and 150 from a vertex at (100,200). The arc radius should be a third of the shorter arm, capped at 40, so here it is 40. I expect green near the arc's midpoint around (128,172) and none in a small box closer to the vertex, which means the arc is stroked, not a filled wedge. I also expect green pixels on each arm.

For the caching test I reuse the Change table shape from the ComputedLabels test, with a reference plane, two triangles and one angle. A repaint computes nothing. Moving the angle's vertex computes one. Moving a corner of the second area, or marking it an opening, computes one, because areas are recomputed as a batch. Setting the plane computes two, one for areas and one for angles. Adding a dimension computes nothing here, since it does not change the usable reference. After each change the angle's label must be non-empty, because an angle needs no reference to give degrees.

The unit also matters. Toggling SetPing, which controls whether area labels also give 坪, must invalidate the area labels, so an update after the toggle brings the total to exactly two. The new include of the ComputedShapes header belongs here, and the opening comment should now list areas and angles.